When the driven train reaches the end of its service and is removed, the main window does nothing to close the ride: nobody evaluates the train or ends the ride cleanly. The hidden-menu key and the brake-valve keys also need to follow the ride's own key handling. A changed key layout should apply to the brake valve at once, mid-ride, not only on the next ride.

Today the main window only knows the running simulation, `Fahrbetrieb`, which it reports to. When `Fahrbetrieb::zuegeSchrittRechnen` finds `MeinZug` marked for removal, it has to tell someone before clearing the pointer. The observer interface the window implements is the natural place, so I add `meinZugAusgeschieden(TZug&)` as an override. The window does not evaluate the train itself. It hands the call to the ride's start-and-end object, `TFahrtablauf`, which owns the evaluation and uses the related dialogs, such as choosing my train and the diagram. The window holds only a non-owning pointer set through `FahrtablaufSetzen`, because `TFahrtablauf` is created after the window and the `Fahrbetrieb`. The call must do nothing while that pointer is null, both before wiring and after `Programm`'s destructor resets it to null ahead of the `Fahrbetrieb`.

The window's own `keyPressEvent` toggles the hidden menu on virtual key 117. Key handling now moves to the ride's keys, `TFahrpulttasten`, so I remove that override and the `Tastencode` include. Whether the menu key still works while the menu is hidden needs a look in the new key handling; the double-click toggle stays. After the settings dialog, `Tastaturauslegung` is copied into the simulation while `FahrtLaeuft`. Tests should pin down these points: the removed train reaches the ride once, a null ride is ignored, and a layout change reaches the brake valve mid-ride.